Today the host planner treats threading and rigid-tap path moves like any other motion. Every cycle it emits reports the normal motion type, so the plug-in cannot tell when a threading move is running or when a rigid tap should start. It also has no way to learn where the tap begins and ends or how fast it feeds. Threading cycles should announce themselves as threading from the first cycle to the last. A rigid tap should show up as a single rigid-tap cycle. The tap's start and end motor positions and its feed should be available to read once, so the plug-in can carry out the spindle-synchronised motion.

Right now Next calls StepMotion directly. The records it produces keep whatever motion type StepMotion leaves, and nothing on a PathSegment says it is a threading move or a tap. I plan to give each segment a motionType plus the tap's bottom Z and feed. The type goes onto the cycles at two points. For motion segments, a small StepMotionOf wrapper replaces both direct StepMotion calls. For dwell-style segments, WriteAxes already writes the record, so the type is set right after it, and the tap's single cycle can come through that path.

The wrapper has to read front.motionType and front.moveId before stepping, because StepMotion may finish and pop the segment. It should stamp the type only when the step left the record NORMAL and the record's moveId still matches that move. That way the stop report keeps its own type (the test expects type 15), and a cycle that waits before the move or belongs to another move is never marked as threading.

I will set up the rigid-tap record in EnterSegment, since it knows the current positions there. Every motor starts and ends where it stands, except the motors of axis 2, whose end is shifted by (tapBottom minus the current Z) times countsPerUnit. The feed is copied in and the record is flagged ready. TakeRigidTap hands the record out once and then clears the flag. FinishFront resets currentMotionType. Queue validation and the public getter, which also fills in spindle RPM and direction, live elsewhere and still need checking. The test should pin down these points: the threading type appears exactly on move 2's non-stop cycles; the tap produces exactly one cycle with Z still at its start; the record's Z start and end counts are correct; and movesDone is 5.